The directory-sector sniffing and the root-entry detection each spell out their own copy of the rule for what a plausible directory entry looks like: type, colour, and even name length within 64 bytes. If one copy is tightened and the other isn't, the two detections disagree. Make that rule a single shared definition with no change in behaviour.

Right now `IsRootEntry` checks that byte 66 equals `kRootEntry`, byte 67 is at most 1, and the name length at offset 64 is even and no more than 64. Only then does it accept an empty name or one that reads "Root Entry". `LooksLikeDirectory` loops over each `kEntrySize` slot and rejects the sector if any entry has type above `kRootEntry`, colour above 1, or an odd or over-64 name length. The type, colour and length tests are the same rule written twice. I'll pull them into one predicate that allows any type up to `kRootEntry`. The directory loop calls it directly. The root check adds exact equality to `kRootEntry` before it and the name test after it. For a root entry, "at most" is already implied by "equals", so neither caller's result changes.

The ordering matters. `EntryName` must still run only after the length has been confirmed even and at most 64, and `&&` short-circuiting keeps that true. A test should pin both functions in place. It should accept a root entry with an empty name and with "Root Entry", and reject a wrong name. It should also reject an odd length, a length over 64, colour 2, and a type above `kRootEntry`, both in the root check and within a sector.